While probebatch works through b2d.dat, nothing on screen tells the user which record the window is showing or how many records remain. The window title should name the current record and the total, for example "record 3 of 48". When b2d.dat is a pipe, the title should give the record number alone.

Right now RunProbebatch reads records one after another through TRecordReader. Nothing in that loop touches the window title. The reader already tracks RecordNo(), so the current record number is available. The total is not known until the whole file has been read. I don't want the reader to read ahead or buffer input, because that breaks pipes: a pipe can be read only once, and the batch itself has to be the one reading it. So I'll count the records up front with a separate pass that only applies to regular files. It does a stat, returns 0 for anything that isn't a regular file, and counts tokens the same way the reader splits them: runs of bytes above 0x20, stopping at 0x1A, five numbers per record, with a short last record still counted.

In the loop, the title is set after each Read(). It gets " of N" only when the count is at least the current record number, so a count of 0 from a pipe or a missing file drops the suffix. Tests should check the count against several inputs: empty, whitespace only, CRLF line endings, six numbers counting as two records, and data after 0x1A being ignored. They should also check that a missing file and a FIFO both give 0. The fixture run should end with the title "record N of N".